The registry test helpers cannot create a volatile key, which some new enumeration tests probably want. Writing a value should also reuse a key that already exists, such as a volatile one, and create the key only when it is missing.

Today `CreateKey` makes keys with default options only, so a test has no way to get a volatile key. `SetRaw` always calls `RegCreateKeyExA` with options 0, which both opens and creates. I am adding a sibling of `CreateKey` that passes `REG_OPTION_VOLATILE`, and declaring it in the helper header next to `CreateKey`. Like `CreateKey`, it closes the handle and ignores failure.

For `SetRaw`, I try `RegOpenKeyExA` first and fall back to create only when the open fails. A key a test prepared beforehand, volatile or not, is then written through a plain open. The non-volatile create path is reached only when the open fails. Failure handling does not change: if both calls fail, nothing is written. A test should create a volatile key, set raw values in it, and read them back through `ForEachRegistryValue`, including names and data that need the grown buffers.